The mount-based file-system tests each carry their own copies of the same small helpers: running the tool, reading a file's status, spawning the tool in the background to kill it mid-copy, and mounting a scratch file system. Each test also reports "cannot mount here" in its own way. The copies drift apart. One status helper silently returns zeros for a missing path, and the skip messages differ from file to file. The tests should share one set of helpers and one way of mounting. A test that cannot mount on a machine should be skipped and reported the same way everywhere.

This test mounts each kind of file system through `LoopFs`, checks `mounted()` and skips with `GTEST_SKIP() << fs.why()`. It also keeps a private `RunTool` that prepends `TandrelPath()` and calls `test::Run`. It has a private `StatOf` that calls `::stat` and ignores the result, and an inline `posix_spawn` block for the kill loop that builds a `char*` argv by hand and sends stdout to `/dev/null`. The copy-security test, the real-fault test and others carry their own `RunTool`, and some mount a tmpfs themselves, with a hand-written `umount2` at the end. The real-fault test has its own `SmallTmpfs` class.

The cause is plain duplication. Every file that needs "run the tool", "stat this" or "mount something" writes it again. The versions differ in small ways: one `RunTool` takes options and another does not, and skip reasons are free text. I want one `RunTool` and one `StatOf` in the process support, next to `Run`, and a `Start` that spawns a command in the background and returns its pid. I also want one `Mount` type that covers both the loop-image kinds and a sized tmpfs with mount flags, so the nosymfollow test can use it instead of raw `::mount`. Cleanup then probably moves into the type's destructor. Skips go through one macro, `TANDREL_SKIP_UNLESS_MOUNTED`, and through a sibling for other missing privileges, so the reporting stays uniform. The header comment should point readers at where that policy lives.

I could keep `LoopFs` and only share `RunTool`, but then the tmpfs users keep their own mounting code and the split between the two remains. Putting everything behind `Mount` means one place decides whether mounting is possible and why not.

There are some edge cases. The shared `StatOf` uses `lstat` and raises `ADD_FAILURE` when the path is missing. In this test the paths checked are probably regular files, so following links or not makes no difference here. A missing file now shows up as a failure with the path and errno, not as a zero mtime that a time comparison would then quietly reject. `Start` returns -1 when the spawn fails, so the kill loop asserts `pid > 0` before sleeping and sending `SIGKILL`. The old inline code asserted on `posix_spawn`'s return value instead. `Start` also points stdin at `/dev/null`, not only stdout. That should not matter to a copy given its paths on the command line. The random delay, the kill and the `waitpid` stay the same.

In this file, `fcntl.h` and `spawn.h` are no longer needed once the spawn moves out. The include of the loop-fs header becomes the mount header. The using-declarations change to pull in `Mount`, `RunTool` and `StatOf`. Both tests here, the parameterized one over `FsKind` and the XFS small-times one, switch to `Mount` and the macro. The other test files need the same treatment, and the process support needs the new functions declared in its header and gtest included for `ADD_FAILURE`.

The assertions in this file stay as they are: copies carry the time, killed copies leave the old or new file, a full disk leaves the old file, and an out-of-range time is refused. What needs checking is that the refactor keeps them passing where mounting works. Where it does not, they should still skip rather than fail. A missing destination should now surface through `StatOf` as a visible failure.